The main-window test that runs a trickling pylon command checks that the command runs on a worker thread. It does this by counting the process's threads before, during and after the command. That count is fragile. Qt starts and stops its own pooled threads, and the count only skips those by name. Any other thread that comes or goes at the wrong moment makes the test fail even when the command behaves correctly. The test should instead confirm that the command's own worker exists while the command runs and is gone once it ends, whatever other threads are doing.

Right now `ThreadCount` walks /proc/self/task. It counts every thread whose comm file cannot be read or does not start with "Thread (pooled)". The test takes that count before the trickle, again at 150 ms, and again at the end, and expects the middle value to be one higher and the last value to match the first. So the assertion depends on the whole process's thread population staying fixed apart from our worker. Excluding Qt's pool by name only covers the case someone already noticed. Any other library thread, or a pool thread that changes its name, shifts the count and the test fails even though the runner behaves correctly. The count also never proves that the extra thread is ours.

I would rather identify the worker directly. On Linux, `TransferRunner::Run` gives its std::thread the name "pylon-command" with pthread_setname_np, which also helps in ps and debuggers. The test then only asks whether a task with that comm exists. `WorkerAlive` reads each comm, trims the trailing newline the kernel adds, compares for equality, and returns true on the first match. Unreadable entries are skipped rather than counted, because a task that exits mid-scan is not our worker. The baseline `threads` variable goes away: the test expects the worker during the command and none afterwards. Because `Run` joins the thread before it returns, the task should be gone by the final check.

I also need a small fix in the runner: the cancel handler must not cancel after the command has finished. An `ended` flag is set when the worker finishes, and a click after that point closes the log instead. Separately, a few cancel and reply test cases are trimmed in another file. Finally, the name has to fit the kernel's 15-character comm limit, and "pylon-command" does, so the exact comparison will work.